The supply calculator, and the code around it, carries helpers and overloads that nothing calls. In the supply calculator these are the Groups and Entries accessors, the CanImprovePathCost test, and a separate one-argument CalculateSupply. They make the code harder to read and keep up. Remove this dead code. Calls to CalculateSupply with only a world must keep working as they do now.

The calculator exposes Groups(alliance) and Entries(alliance). Each clamps an alliance outside 1..3 to slot 0 and returns the stored topography or entries of the last run. It also has CanImprovePathCost, which checks HeldBySide and then compares the cell value against cost plus PathCost. I believe none of these are called, so the calculator should lose them. The header declarations and their comments have to go too. HeldBySide and PathCost stay, because other parts of the search still use them. There is also a free CalculateSupply(world) that only forwards to CalculateSupply(world, nullptr). Rather than keep two entry points, I give the ConvoyExecution parameter a default of nullptr in the declaration. Existing one-argument callers then compile unchanged and get exactly the same behaviour.

The same clean-up reaches other files. It covers FindFleetById, cCity::GetSeaNodeId, the sea-node fleet helpers, cMoveUndo::Undo, the FindEventToFire overload, the hex country getters, and a few others. Before I delete each one, I still need to search the whole project, including tests, for callers. A default argument only works if the definition does not repeat it and if nothing takes the address of the old overload. Since behaviour is meant to stay the same, the existing supply tests are enough. One case worth pinning down is a call to CalculateSupply with just the world, which should give the same unit supply as passing nullptr explicitly.